When a new demo database is created from the scripts, its postal code table gets no French postal codes, so town lookups by postal code are left empty or sparse in a fresh demo. The demo database should come preloaded with the French postal codes that ship with the program, so it is usable right away, and creation should report how many were added.

Right now CreateDatabaseFromScripts runs the schema scripts and, when demo is set, runs demo.sql and then disconnects. Nothing fills the postal code reference. The postal code loading logic is already being written for the import-postcodes CLI command: LoadPostalCodes(db, text) takes tab-separated text with a header naming at least CODEPOSTAL and VILLE, skips rows the database already has, and returns the count added. FrenchPostalCodesText() provides the bundled resource. So I'll reuse that in the demo branch instead of adding a large INSERT script to demo.sql, which would repeat the data and the dedup rules.

The load has to happen after demo.sql, because any codes the demo data already inserted are skipped rather than duplicated. It also has to come before db.disconnect(). I'll report the count with say(). Only the demo path gets the codes. A non-demo base stays empty, and the CLI command can fill it later. A test should create a demo base and check that the codes are present, that the reported count matches the rows inserted, and that loading a second time adds zero.